Today the check that refuses comparing a time field with a non-time constant exists only inside one virtual table's xBestIndex, where it is tied to that table's column mapping. Other places that plan queries over time fields need the same refusal, with the same message, so that such a comparison does not silently match nothing.

In xBestIndex, timeComparisons walks the constraints that are equality, ordering, NE, IS or ISNOT. It maps each column through vt->cols to an s_field. When the field is kTime, it fetches the right-hand value with sqlite3_vtab_rhs_value. A value that is neither NULL nor text that parseIsoTime accepts makes it call fail(vt, ...) with a message naming the value and the field. The scan itself is generic. Only two things belong to ZTable: how a column index becomes a field, and fail(). So I'm moving the scan beside parseIsoTime and the time collation, as timeComparisonRefused. It takes a fieldOf callback that returns the field or null, and it returns the message or an empty string.

Returning a string keeps the error reporting with each caller. xBestIndex passes a lambda that does the old bounds check and returns null outside the columns, so negative and rowid columns are still skipped. The header needs <functional>. Tests should pin down three things. A bad constant is refused with the exact message. NULL, 'HH:MM:SS' and 'HH:MM' pass. A non-time field or an out-of-range column is left alone.